When duplicates are moved to the Trash, the run counts every copy's full scanned size as cleaned. That includes files that are hard links whose other names stay outside the Trash. Emptying the Trash will not free those bytes, so the cleaned total is overstated. The Trash run should count only bytes that emptying the Trash gives back. It should also report the copies that leave files on disk under other names, the way permanent deletion already does.

Right now recycleDuplicateItem moves the path to the Trash and then calls onDuplicateItemRemoveSucceed with m_arrItemsForRemove[index].size, the scanned size with every name counted. Permanent deletion already accounts for files whose last name did not go and reports them through LinkedRemovalInfo. The Trash path does neither. A file with several names leaves the disk only with its last name. A moved name keeps its file on disk, and emptying the Trash frees it only when every name lies in the Trash. So the size has to drop by the names of files that still have a name elsewhere. A file whose other names this run moved earlier should count with the last of them.

I read the linked files under the path before the move, because afterwards the copy sits under a Trash name. The code never follows symbolic links. A per-run LinkedFiles member remembers the names moved per (device, inode). That is enough because the file-operation queue handles one copy at a time. onDuplicateItemRemoveSucceed then takes the freed bytes and the count of files left under other names. Its signature and the doc comments on getTotalRemovedSize and LinkedRemovalInfo need updating, and the callee probably needs a look. Tests should scan real trees with hard links and check that the cleaned totals count each file once, to the Trash and permanently alike, including a link pair where both names are moved in turn.